The game-window test harness always launches astrovane over the generated store.dat in the build directory. Tests that need a different store, such as one that is damaged, older or specially prepared, have no way to point the launched program at it. The harness should let a test choose which store file the next launch runs over, and keep the generated store as the default when none is chosen.

Right now GameWindow::start builds the argument list with "--store-path" hard-wired to ASTROVANE_BINARY_DIR "/store.dat", so every launch reads the same generated store. A test that wants to exercise a particular store file would have to overwrite that shared file, which risks leaking state into other tests. The class already holds per-instance settings such as extra_env_ and save_home_, so the natural place for this is another member. I'll keep the store path as a string member whose initial value is the current generated path, and add a small setter that a test calls before start(). That keeps existing callers unchanged.

I'm choosing a setter over a new parameter on start(), because start(log_name) is probably called in many places and a restart should reuse the same store without every call repeating it. The path is copied into the member and is not checked, so a missing file surfaces as whatever the program does with it. The comment on start() needs updating to mention the override. A test should pin down that, with no override, the launched program still gets the generated store, and that after the setter is called it gets the named path.